A second start of the editor hands the file names it was given to the editor that is already running. Names can have blanks at the start or end, and those blanks belong to the name. Nothing checks today that the recent-files list records such names exactly. If the list trims them, its entry later opens a different file, or none at all. I want a test that pins this down end to end. Names with leading, trailing and surrounding blanks must each appear in the recent list exactly as given. No trimmed variant may appear, and the editor must keep running without showing a dialog.

The hand-off suite already has EveryArgumentReachesTheEditorAsOneExactName. It proves that each argument arrives in the running editor as one exact name. It stops there: nothing follows the name on into the recent-files list. That list is where a trimmed name would do lasting harm. An entry missing its blanks looks right to the user but opens a different file. I have not yet confirmed whether any step on that path trims the name. A test that reads what the editor actually records is the way to settle it and keep it settled.

I want this test end to end, through the real programs rather than against frmOutput alone. What matters is the whole path from the opener launcher to the editor to the list on disk. I find the list's file with frmOutput::recentFile, using the folder that ProgramFolders::below gives for ProgramFolder::path(). For that, ProgramFolder::prepare() must succeed first. The test starts the editor with /nointro and waits until it answers. It then runs opener with three names: " lead.txt", "trail.txt " and "  both ends.txt  ". The last also has a blank inside.

Beside each file I write a second file under the trimmed name, with other content. An entry that lost its blanks would then name a file that really exists. That is probably what a user would meet, and it keeps the case from being hidden if the list skips missing files. I set the current directory to the canonical path of the docs folder. The relative names then resolve there, and the folder part of each entry can be compared exactly.

The editor writes the list as it changes, so I poll the file on disk. I split it into lines and keep each line up to its second '\x04' separator, which is the name and folder pair. I wait until every exact entry is present. The wait also stops early if the editor has exited, so a crash does not use up the whole kProgramCeilingMs. After the wait I check three things separately. The editor must still be running. No entry may name a trimmed variant. The dialog log must be empty. This file needs new includes for frmOutput, ProgramFolder and AppState, plus <algorithm> for std::all_of.